The time-step set-up reads the project's run-control cards directly. While doing that, it also copies unrelated values onto other parts of the state: grid size, outlet row and column, quiet flag, cfs output. The clock should own its copies of the clock cards. The set-up should only derive and check the step and write intervals against the outlet and site the run already holds. The clock test then has to set those copies instead of the cards.

Right now setup_time_steps reaches into ms.project.run_control for the overland and stream steps, hyd_freq, map_freq, outslope, latitude, longitude and gmt. It also writes them onto clock, grid, hydromet, output and project: proj_rows and proj_cols, tot_time, outrow and outcol, grid_size, qout_cfs, quiet. It even defaults st_time_step, hyd_freq and map_freq back into the cards. That mixes copying inputs with deriving the step. I'm moving the clock cards into clock_state as ov_dt, st_time_step, hyd_freq, map_freq and tot_time. I expect the run-parameter copy to fill these and the grid and hydromet fields, so this function only works on c and reads grid.outlet_slope and hydromet.latitude/longitude. Keeping run_control and just not copying would leave two owners of the same values. The one remaining copy is nrows/ncols taken from proj_rows/proj_cols, which someone else now has to set. Whoever set the dropped fields needs a look.

The defaults and error codes stay as they are. A stream step below 0.01 takes the overland one; dt at or below 0.001 stops the run with 52; the fallbacks go to 60 and 360; 56, 57 and 58 still stop it. The test should set the clock, grid and hydromet copies. It should check dt, the defaulted st_time_step on clock, and the error code with its stop flag.